When TMPDIR is not set, the posix build uses the shared /tmp as its temporary folder. The system writes files with fixed names there, such as the macro translator's report. On a machine with several users, one user's run can then meet files that another user left, or files another user placed there. Windows gives every user a temporary folder of their own, and posix should behave the same: TMPDIR still wins when it is set, and otherwise each user gets a folder only they can enter. The posix side also has to provide the folder-listing and line-end pieces the shared header now declares.

Today TempFolder reads TMPDIR and, when it is unset or empty, returns "/tmp/". Every file named from that folder lands directly in the shared /tmp. The macro translator's report has a fixed name, so two users on one machine end up on the same path. One user may also find a file or link already sitting at that name that belongs to somebody else. The TMPDIR branch is fine, since the user chose that folder, so I keep it as it is, including the added trailing '/'.

For the fallback I want a stable per-user folder, /tmp/qtcm-<euid>. Because it is stable, repeated runs reuse one place instead of scattering new folders. I create it with mode 0700 and accept EEXIST. An existing entry is only good enough after an lstat check: it must be a real directory and not a link, owned by geteuid, and carry no group or other rights. If it is mine but has extra bits, I chmod it back to 0700. I could call mkdtemp on every run, but that leaves a new folder behind each time. So mkdtemp is only the way out when the fixed name is taken by someone else or fails the check: it makes "/tmp/qtcm-<euid>-XXXXXX". I keep that name in a function-static so the whole process uses one folder. If mkdtemp also fails, TempFolder returns an empty string. Callers probably assume a non-empty folder, so the places that build paths from TempFolder still need a look to confirm they treat empty as "no temporary folder".

The shared header now declares kLineEnd, FolderNames and FileNameKey, and the Windows side defines them. Posix needs matching definitions. kLineEnd is "\n". FolderNames lists the folder with opendir/readdir, using "." for an empty folder, and collects names that start with the prefix and end with the suffix. It returns false only when the folder cannot be opened. FileNameKey returns the name unchanged, because posix names compare case-sensitively. The Windows side instead folds case. The translator's name search uses both functions to look names up after a single listing.

The test should pin down two things. With TMPDIR set to "/some/where", TempFolder gives "/some/where/". With TMPDIR empty, it gives a non-empty path ending in '/'. That path, without the slash, must lstat as a directory owned by geteuid with no bits in 077.